The four day counts on a título (juros/mora, desconto, abatimento, protesto) are read too loosely. Today a count like "-1" or "+5" passes as a number, there is no upper limit, and a bad entry only gets a bare "not a valid integer" message that doesn't name the field. Each count should be empty (no date) or a whole number of days within its range. Anything else should be refused with a message that names the field, shows what was typed and states the allowed range.

Right now the prazos code runs each count through a helper that trims the text and calls `toInt`. It throws `EPrazoInvalido` saying the text is not a valid integer. `toInt` happily takes a leading sign, so "-1" and "+5" get through, and nothing checks an upper bound. An empty field probably fails too, unless the callers handle it first. The message names neither the field nor the allowed range, so the user can't tell which box is wrong. And since it throws on the first bad value, any other mistakes stay hidden.

I'm replacing the helper with a per-field reader. Each field carries its name, its maximum and what an empty value means. Empty trimmed text gives no value at all. Only one to nine digits, within the field's maximum, is accepted. Anything else adds a line to an error list that starts with "- ", then the field name, a colon, the typed text and the allowed range. Collecting the lines instead of throwing at once lets one refusal report every bad field. Matching digits with a regular expression is stricter than tightening `toInt`, which would still let signs through. The results become optional ints, so "no date" is different from zero, and the callers need a look for that.

The test should check the edges. Four empty fields give no counts. 999/999/999/99 are accepted. Zeros with spaces around them read as 0, including 0 for protest, which stays a read count. A protest of 100, a mora of 1000, "-1" for desconto and "+5" for abatimento are each refused. For a refusal, the exception text should have exactly two CRLF-separated lines, and the second should name the offending field before its colon.